The TUN stack builds every TCP segment in one contiguous buffer, sums its checksum itself and writes it at most one MSS at a time. It also reads plain packets only, so it cannot use the device's checksum and segmentation offloads. Bulk transfers therefore cost a copy, a full checksum pass and a write for every small segment. When the device offers offloads, the stack should hand it large segments with the checksum left for the device to complete, and it should accept the packets the kernel sends with their checksums still open. It must behave exactly as it does now when the device offers no offloads.

Today `ip::checksum` goes through `addWords`. That function sums four bytes at a time in the machine's byte order, folds, swaps on little-endian hosts, and then finishes the tail as big-endian words. It is correct, but only over one contiguous span. `pseudoHeaderSum` is private to the packet code and returns a raw `uint64_t`. On the stack side, `sendPacket` writes one finished buffer, `tryRead` returns a byte count, and `handlePacket` drops anything where `transportChecksumHolds` fails. A packet the kernel made with its checksum left open would fail that check and be dropped, so the stack cannot turn offloads on as things stand.

I want to write a segment as its headers followed by the payload spans the send queue already holds, with no copy. Those spans come in arbitrary and often odd sizes. A one's-complement sum over pieces is only right if a piece ending on an odd byte carries that byte into the next piece's first word. The present helper would pad it with zero. So I am replacing the free functions with a running `InternetChecksum` that can `add` spans, `addWord`, and report a `value`. The pseudo-header becomes one of these and is exposed, because with checksum offload the TCP field has to hold the pseudo-header sum alone and the device sums the rest. The contiguous `checksum` should become a thin use of the same object, so there is one code path to trust.

Next to it I need the virtio-net header: a reader, a writer, an `unwrap` that strips it from a read packet and says whether its checksum can be trusted, and a builder for an outgoing TCP segment. The builder marks the checksum pending, sets the header length, chooses tcp4 or tcp6 segmentation and records the segment size. When the payload fits the MSS it asks for no segmentation at all. On reading, flag 1 (left open) and flag 2 (checked by the kernel) both mean the checksum is trusted, and so do TCP segmentation types with or without the ECN bit. UDP segmentation types are refused, since the stack would not know how to take them apart.

Other code follows from this and still needs care. The device interface needs gather writes with a header, an offload query, and a read result that carries the trust flag. The stack needs `sendSegment` and a per-flow limit that can go past the MSS up to a 64 KiB IP packet. The read buffer size changes, and `handlePacket` has to skip the checksum test only for trusted packets. An integration echo over the real namespace is worth having as well.

The tests should pin these points. The new sum must match a plain RFC 1071 reference at a spread of lengths from 0 to past 64 KiB, at odd start offsets because the wide loop reads unaligned, and when split at an odd or an even byte. The data should sit near 0xff so that every addition carries, and an all-0xff run should sum to negative zero. Headers summed over pieces of sizes 1, 2999 and the rest must produce byte for byte the packet that `writeTcpPacket` produces, for both families.

With the checksum left open, the packet must fail `transportChecksumHolds` until I complete it the way the kernel does: sum from the checksum start to the end and store the result at start plus offset. After that it must equal the contiguous packet. For the vnet header, each flag and gso type should either be read with the right trust flag or refused. A header that is too short is refused. A tcp6 header should read back its fields and be written again to the same bytes in machine order.